The first sound file a player triggers stalls the game. Loading libsndfile and its codecs happens at that moment, on the window's thread, in the middle of handling a key. That load should happen earlier, off the window's thread, so the first sound plays without a hitch.

Right now `decodeSoundFile` and `decodeSound` reach libsndfile through `sndfile()`. This probably loads the library lazily the first time it is called. That first call comes from decoding the first sound, which runs on the window's thread while a key is being handled, so the whole cost of opening the library and its codecs lands on that keypress. I want a small exported function, declared next to `MaxSoundFileSize`, that just calls `sndfile()`. That way the caller decides which thread pays for the load and when.

In `main`, `afterFirstPaint` already kicks off `sequencer.startLoading()` once the first frames are up. I'll start a `std::jthread` running the new function right there. I'll store it in `Running`, so it joins when `Running` is destroyed instead of being detached. Starting it after the first paint keeps it out of the splash and first frame. I still need to check that `sndfile()` is safe to call from two threads at once, since a key could arrive while the loader thread is still opening the library. A function-local static would be fine. A test should check that calling the function and then decoding works, and that calling it twice is harmless.